The expected log-line list in the LostRedeemAnswer test is wrapped oddly. The redeem-response line sits on the same line as the status-query line, which hides the sequence of events. Regroup the initializer so the order reads clearly, without changing which lines are expected or their order.

In the LostRedeemAnswer test, `lines` holds the log entries I expect in order: the redemption key, "Redeeming : WELCOME10", the row's `RedeemLine`, then "Asking status : WELCOME10". Today the line breaks split these oddly. `row.RedeemLine` shares a line with the status query, so it looks as if the two belong together, when really the redeem answer (or its absence) follows the redeem request. I want to put `row.RedeemLine` right after the "Redeeming" entry and give "Asking status" its own line.

This is purely layout. The vector keeps the same four elements in the same order, and the later insert for `row.StatusAnswers` does not change, so the test's behaviour stays exactly as it is. The new wrapping should also match what the project's formatter produces, so it isn't undone later. I need no new test assertions. The parameterised test just has to pass unchanged.